Loading a flatness job file is slow when TZ is unset. Every date-time read from the file is turned into local time as it is read, and with no TZ set each of those conversions consults the zone file again. We want a load to do at most as many zone lookups as the header's own time needs, not one per object, and a test that guards this.

Today the archive's QDateTime reader hands back local time. Because of that, each measurement, point and history label read from a file pays for a time-zone conversion, and with TZ unset each conversion touches the zone file. Measurements already store UTC until GetTime asks for it. The other per-object fields should do the same: they keep the value in UTC and convert it lazily through CBClock. For the flatness side that covers CBOMeasurement's m_time, which CBOPoint compares as-is, and CBOPoint's m_latestTime, which GetLatestTime now returns via CBClock::MakeLocal. With that in place, only the header's creation date costs a lookup on load. I keep this in the archive's general reader. A separate ReadDateTimeUtc entry point would leave callers able to choose the costly path by mistake.

To test this, I use TimeZoneGuard, which now accepts null to unset TZ. With TZ unset I load the golden flatness file through ZoneAccessCounter::CountLoad<CBOOmbrelWork> and check that the load's zone accesses are at most the header's count. Loading must still succeed. The existing byte-for-byte save test should still pass, since the times only change representation. The archive field-form test now expects Qt::UTC back from the reader. The bore and train tests get the same check.